The benchmarks need to record the SQL the card path runs, including whether each statement succeeded. Today a TODBC only counts statements, failures and latency into its counters, and there is no way to learn which statements ran. Users want to register a hook on a TODBC and remove it again, called as each statement finishes.

Right now TODBCStatement::Execute times SQLExecDirect, then updates c.counters itself: it observes the latency, increments statements, and on SQL_ERROR increments failures and calls NoteStatementFailure. Nothing else hears about the statement, so the benchmarks cannot see the SQL. I'll move the bookkeeping into a method on OdbcCore, NoteStatement(sql, ok, took). It updates the counters and then calls an optional std::function observer stored on the core, if one is set. Counters and observer then fire at the same point, with the same outcome. A separate call site in Execute could drift from the counters. ok is rc != SQL_ERROR, matching how failures are counted now. A select that finds no row is therefore still "ok". NoteStatementFailure stays in Execute because it needs the statement handle.

The observer runs on the executing thread, under the connection's lock, so it has to be short, and the header comment should say so. TODBC::SetStatementObserver sets the hook under core_->lock, and an empty function removes it. OdbcCore needs the observer member and <chrono>. The counters test should check what the observer hears in order, including one failure, and that after the observer is cleared the counters still count but the observer hears nothing more.